Today a cancel can only break off the device access's open, yet the read thread is also stuck before the scan command while it waits for the device's answers to preparation commands. A cancel during preparation should end every wait of the device access, not only the open's. The API name should say that too, so callers and tests match what happens.

Right now IDeviceAccess offers BreakOffOpen and ResumeOpen. CDeviceAccess records the state in m_openBrokenOff, passes the call on to whichever of m_usb and m_net is loaded, and passes it to a plug-in loaded later while the flag is still set. The read thread asks for a break-off while m_mayOpen holds, which runs from Start until the scanner is closed. The name says "open", but the net plug-in test already checks that every wait of an open ends. During preparation the device cannot be told to stop before the scan command, so the answers to preparation commands need to end as well. Once the receive loop begins, the abort and its acknowledgement must be able to wait again.

I want to rename the whole API to BreakOffWaits and ResumeWaits, through the interface, CDeviceAccess, both plug-ins and the read thread (m_preparing, EndPreparing). I am not adding a second call for answers, because one switch covering every wait keeps the locking as it is. In this dispatcher test I am only changing the names. It still has to show that a plug-in loaded while the break-off is set gets it before its open, and that resume reaches both plug-ins, usb first and then net.